The ends file beside the store now holds more than clean and unclean ends. It also holds, per boot time, a boot id, a source and a time suspended, and the boot list reads those facts for past boots. The fuzz target for its reader checks only the ends and the kept lines. It says nothing about the new facts, so a reader that takes in a malformed id, an unknown source or a negative time, or a writer that loses them on the way back, would go unnoticed. The fuzz target should hold the reader and writer to these facts as well.

Today the fuzz target parses arbitrary bytes into a boot_ends. It checks that every end read is clean or unclean and that every kept line holds no line end. It writes the result back with boot_ends_text, reads that text again, and requires the ends, the kept lines and the re-written text to match. The struct now carries ids, sources and suspended maps keyed by boot time. The boot list takes a past boot's id and source from them through boot_id_at and source_at, and the time suspended probably feeds suspended_seconds. None of this is pinned by the fuzzer.

For each new map I want an invariant on what the reader accepts. The boot time must be non-negative. An id must be non-empty and already in the file's one form, which I express as boot_id_of(id) == id, so the writer cannot rewrite it into something else. A source must not be boot_source::unknown and must have a non-empty source_name, because the boot list prints that name. Seconds suspended must be non-negative. The header comment should say this too, since it states what the target promises.

The round trip needs the same care. I require second.ids, second.sources and second.suspended to equal those in first, alongside the existing ends and kept checks. The last check, that the text written back is unchanged, then covers how the new facts are formatted. Whether the reader actually drops negative boot times and unknown sources instead of storing them still needs a look in the parser. If it does not, these checks will find it quickly.